Calls that load and save form state pass bare true/false arguments, and nobody reading a call such as LoadFormState(form, file, false) can tell what the flag means. These calls should say what they do, so that readers and reviewers can check them without opening the declaration.

Today MainWindow::Load calls LoadFormState with a trailing false, and SaveOnClose calls SaveFormState with a trailing true. The tag dialog and locations presenters use the same pattern. The booleans say nothing at the call site. Both are easy to swap by mistake, since each function takes a different flag that is also a bool. I am replacing them with scoped enums, FormStateLoad::Restore for loading and TextBoxes::Kept for saving. A mix-up then fails to compile instead of silently flipping the behaviour. The same effort is happening elsewhere in the project: SplitPath drops its int mode for SplitMode only.

The behaviour must not change. Restore has to map to what false meant, and Kept to what true meant. The declarations and definitions of LoadFormState and SaveFormState change with the enums. Every caller has to move, including any not yet found, so I will search for all of them. A test should load and save a form with text boxes and confirm that each enum value does what the old boolean did.